The backup tests only cover a run that is interrupted in-process. Nothing checks what happens when the backup process itself is killed part-way through copying photos. That is the failure users actually hit: the app is closed, the power drops, or the OS kills the process. We need a guarantee that after such a kill, the snapshot LATEST names is still whole. Its manifest must match its database, every photo copy under its final name must match its hash, and restore plus the next backup must still work.

The existing InterruptedRunKeepsTheEarlierSnapshot test simulates an interruption from inside the same process by deleting files. It then checks that the next run completes and that latestInfo points at it. That covers cleanup logic, but it never shows what an abrupt kill leaves on disk. A kill can happen mid-write, before a rename, or between writing a snapshot and updating LATEST. To test that honestly I need a second process I can kill with a signal at an arbitrary moment.

The simplest way to get a child process is to reuse the test binary itself. I'll add a disabled gtest case, BackupKill.DISABLED_ChildBacksUpUntilKilled. It reads the storage root and destination from environment variables and loops forever calling Backup::make with nextSecond between runs, so each snapshot gets a distinct name. If the variables are missing it skips, so running disabled tests by hand does nothing harmful. The parent launches QCoreApplication::applicationFilePath() with a gtest filter and --gtest_also_run_disabled_tests. This avoids a separate helper executable and any build changes.

For the parent, I first make one complete backup so LATEST exists. Then I add 40 photos of roughly half a megabyte each, distinct per index, so the child has enough copying to do that the kill lands during the assets phase. I count the entries in assets beforehand and poll every couple of milliseconds until at least 15 new entries appear. Then I assert the child is still running, printing its stderr if it died early, and kill it. The count includes in-progress dot-files, which is fine because they only mark that copying is underway.

After the kill I check the invariants. The manifest in the LATEST snapshot must agree with ArchiveDB::countOrdersIn on that snapshot's sqlite file. Every non-dot file in assets must have a sha256 equal to its name up to the first dot; dot-prefixed names are copies in progress and are skipped. A restore into a fresh shop must add 3, which is probably the order count of the fixture shop. Finally a normal Backup::make run must succeed, and LATEST must then name that new snapshot. The test reuses the tail of the existing interruption test for that last step. The test needs QProcess and QCoreApplication includes.

Edge cases: the child might finish a whole cycle before 15 new assets appear. That's harmless, because LATEST would then point at a newer complete snapshot and the checks still apply. The child might also crash on its own, which the Running assertion catches. If Backup::make currently writes photos straight under their final names, or updates LATEST before the snapshot is complete, this test should expose it. Those write paths still need a look to confirm they go through a temporary name and a rename.